The market watch pane has three problems. Its colours are off: the current row shows a harsh magenta, and the grid lines use the same colour as the selection highlight. On a normal log-off, the pane's composition is not rebuilt from the watch file when the window closes. After a security is added to a row, it does not become the session's current security, so other windows and the "MB&O" offer still see the old one.

The constructor now sets CurrentRowBk to magenta (240, 0, 240), takes SelectionText from the palette, and sets GridLine equal to SelectionBk, so grid lines look like selection. I'll give the current row the same green as KeyBk, use white for selected text and a dark grey (81, 81, 81) for grid lines. SelectionBk still comes from the palette. The destructor's final SaveRows call passes a literal 0 in the argument that asks the file handler to rebuild the composition. The log-off save with reason 5 in OnSaveSettingsRequest now sets m_bResetOnClose, but only when gApp.m_bLinkLost is false. So I pass that member instead of 0. A lost connection keeps today's behaviour. I still need to check how SaveRows treats that argument when the pane is also being closed or deleted.

In AddSecurity, the row is filled or left as it is, then AnnounceRow and NotePaneRow run, but nothing updates the session's current security. I'll call PublishRowKey(row) after the fill decision and before AnnounceRow. That covers both the freshly filled row and the one that already held the security, and anything reacting to the announcement reads the new key. Tests should check the new colour values, that a reason-5 log-off leads to a reset but a link-lost log-off does not, and that adding a row makes its key the current security.